On Linux, the session header still talks in macOS terms. The folder button's tooltip says "Finderで表示". The redo menu's tooltip mentions "Mac の中の AI". The task-extraction notice tells users to turn on Apple Intelligence in System Settings, which does not exist here. The wording should be platform-neutral. The notice should explain how to point the app at a language model server, so users can actually fix the problem.

The header currently builds its folder button with the tooltip "Finderで表示" and its menu button with "Mac の中の AI で…". The task-extraction notice comes from `availabilityText`. For `appleIntelligenceNotEnabled`, it returns the Apple Intelligence / System Settings text. On Linux, that reason actually means no server address is configured. So the advice is wrong, not just the branding. I am changing the tooltips to "フォルダで表示" and "このコンピューターの中の AI で…". I am keeping the enum names, because they belong to the platform::SystemLanguageModel interface, and renaming them would ripple far wider than wording. Instead, I am rewriting the texts and noting in a comment how each reason arises here. A missing address reads as not enabled. A non-http(s) address reads as other. A silent or still-loading server reads as `modelNotReady`. `deviceNotEligible` never arises and falls through to the text for other.

The session header tests must pin the new tooltip strings. TaskItemAsksForExtractionAgain must pin the exact new notice, which names VELTOVOICE_LM_URL and languageModel/url, since users type those names. The same strings are duplicated as constants in the minutes, task-run and topic tests, so those change too. The skipped-chunk notice drops "Apple の". The session list context menu, the ⌘R and ⌥Space tooltips, and the player shortcut follow the same platform-neutral cleanup.